Two batch frame behaviours have no tests yet. The first is saving a dot listing once per frame through a numbered file name, which should then leave the chosen frame current for the options that follow. The second is a scroll given without a panel, which should cross a sign the size of the whole canvas. A later change could break either one without anyone noticing. I want the batch frame tests to pin the files, frame numbering, frame count, picture size and delay that users get today.

In batch mode, --save-dots with a pattern such as f%d.txt walks every frame and writes one listing per frame. I want a run that builds three frames with the options already used in the batch frame tests. Frame one gets a red dot at 1,1. --duplicate-frame copies it, and a second dot at 2,2 goes on the copy. --add-frame adds an empty third frame, and --frame 2 then picks the middle one. The expected files are f1 to f3, numbered from one. f1 holds one entry and f2 holds two, in the CRLF form the listing writes. f3 must exist even though it is empty. There must be no f0 and no f4.

The part most likely to slip is what happens after the walk. Looping over the frames could easily leave the last one current. So the test saves a second listing to a plain name straight afterwards and requires it to match f2 byte for byte. That checks the restored frame through output alone, with no reach into internals.

For the scroll I use a 16 x 8 canvas with one dot and --scroll up:50, and no --panel. The GIF should then hold 8 + 8 frames. As I read it, that is the canvas height to bring the content in and the same again to take it out, but this rests on the scroll code and I still need to check it. The first frame should be 16 x 8. The delay should read 20, which probably comes from the 50 as a rate, though I have not confirmed that. A canvas wider than it is high makes it easy to see if the scroll ever takes its length from the wrong axis. I read the delay only after reading the first image, because QImageReader reports the delay for the image it has just read. No product code needs to change for either test.